The contest log window exposes its dialog hooks, its timers and widgets such as the QSO list directly as public members with legacy names, like timerzeit and BrowLogbuch. This makes the window's surface hard to follow. The window should instead group its widgets, timers and dialog hooks into clearly named parts that tests and callers can reach. Its behaviour should stay the same, and the ADIF import test should keep checking the same things.

Today the ADIF import test reaches straight into the window. It sets fenster_->adifDialog to stand in for the file dialog. It reads fenster_->timerzeit to see whether the clock was running. It counts rows through fenster_->BrowLogbuch. The rest of the window is already reached through controls(), for example the import button and ltotalqso. The list widget, the timers and the dialog hooks are the odd ones out. The window is being reorganised: ContestLogControls gains BrowLogbuch, ScrollBoxMulties and the cluster widgets, and a ContestLogTimer struct holds uhr, multisAnordnen and callAenderung. Dialog hooks probably move behind a dialoge() accessor, as the other tests now use dialoge().zeigeAuswertung. So this test has to follow the new paths: dialoge().adifDialog, timer().uhr and controls().BrowLogbuch.

I keep the test's intent exactly as it is. The import dialog runs once and fills the file and the mapping. The report starts with "3 Datensätze gelesen, 2 importiert, 1 abgewiesen". The list shows 2 rows, the call edit is cleared and ltotalqso reads "2 QSO". The clock's active state must be the same before and after the import, so the import must not stop or start the timer. Only the access paths change here. Any failure after the move would point to the regrouping, not to the import logic.